The operator entry points, including the generic, CPU and CUDA kernels, the dispatcher functions and the init/deinit hooks, are defined with C linkage although they are C++ functions called only from C++ code. This gives them unmangled, C-style global names, and it can drift from how their declarations link. They should be ordinary C++ functions, with behaviour unchanged.

Each operator entry point is marked extern "C" at its definition. Examples are op_linear_output, op_qlinear_generic, op_run and op_program_run, the per-device variants such as op_qmatmul_cpu and op_attention_fused_cuda, the init/deinit pairs, and the task callback qmm_gather_rows_task. The bodies use namespaces, nullptr and other C++ features. The callers, the op_kernel_table rows and op_run, are C++ as far as I can see, so C linkage buys nothing. It also ties these names to a flat C namespace. If a header declares them without extern "C", the declaration and the definition may disagree on linkage, which a compiler may reject or which may end in link failures.

I will drop extern "C" from every definition and leave the signatures and bodies exactly as they are. I still need to check the declarations in runtime/ops.h and any kernel-table or registration headers. Any extern "C" there has to go in the same step, so that declaration and definition match. I also need to check that nothing outside C++, such as a C caller or a dlsym lookup by name, depends on the unmangled symbols. A full build and link on every device back-end, CPU and CUDA, is the main test. The existing operator tests should then pass with identical results.